Several editor windows each repeat the same plumbing: a reference to the window set, their own text table, and an identical FATisk that looks up a text in the current language. The copies can drift apart. The windows should share this one lookup, with each window still choosing its own text table.

Today TForm25, TForm27, TForm8, TProductWindow and TForm9 all derive directly from forms::Form. Each stores WindowSet& windows_ and, in most cases, a texts::TextTable table_. TForm25, TForm27 and TProductWindow each define FATisk(volba) as table_.editorText(volba, windows_.Languagem). I'm moving that into a shared EditorWindow base. Its constructor takes the application, the window set and the window's text table, then forwards the name, caption and size to Form. I considered a free helper taking the table and the window set, but the members themselves are duplicated too, so a base class removes both. Each window still picks its table in the constructor. TProductWindow keeps its greenFoodText choice. TForm9 has no texts of its own, so it passes an empty table.

In TForm25 the header drops the forms/form.h include, FATisk and the two members, and includes editor_window.h. Constructors now pass the table to the base. Body code that uses windows_ (for example windows_.Form9 and windows_.Form8) relies on the base exposing windows_ to subclasses, so I need to check that it is protected. A test should check that FATisk still returns the text for the current Languagem for each window.